In the client master form, the surcharge (RECARGO) field is a yes/no flag, but the text box does not present it the way the grids do. It should read "Sí" or "No", never "True" or "False". Whatever the user types there, such as "No", "si" in any case, or nothing, should be saved back as the matching flag or as empty. The box should then show the normalised value again.

The client form FCLIENTES binds its fields to Text1 boxes, and RECARGO lands in Text1[6]. A boolean column probably reaches the text box through a generic value-to-text conversion, which yields "True"/"False" or similar. That disagrees with the grids, which show "Sí"/"No". On save through GRABA_ARTICULO, the typed text is probably stored as a raw string, or converted in a way that does not understand "Sí"/"No". The edit path needs the same yes/no formatting the grids use when it loads a boolean into a box. It also needs a parse step when writing back, so the box round-trips cleanly. I would rather reuse whatever yes/no helper the grids already have than hard-code strings in the form, so the two cannot drift. I still need to check where that helper lives.

Edge cases: the accented "Sí" must display correctly. Typed input should match without regard to case, and probably without regard to the accent, since users type "si". An empty box must store a null value, not false, and show empty afterwards. The test should create one client with the flag true and one with it false. It should check each displays "Sí" or "No" when selected by typing in Text8. Then, on BLANCO, it should edit, type "No", "si" and "", save, and assert the stored db::Value and the redisplayed text for each.